Subscribers to the leave-executing event still see the simulator in Executing. On a hold, any immediate events they post in response are still run as part of that hold, before Standby is entered. A client that posts work until it hears that execution ends therefore gets that work run during the hold, with the state still reading Executing.

The wanted behaviour is that by the time leave-executing is announced, the state has already moved on: Standby for a hold, Aborting for an abort. Anything posted at that moment should wait and run on the next run, after enter-executing. State observed from events and from other threads should then match what is actually happening.

Today `Hold` checks for Executing and then calls `leaveExecuting`. That emits `SMP_LeaveExecutingId`, freezes the time keeper and calls `scheduler->hold()`. Only after that does it set the state to Standby and emit `SMP_EnterStandbyId`. Subscribers to leave-executing therefore read Executing, and the immediate events they post still run before the hold ends. The current test `HoldRunsWhatWasPostedWhileLeavingExecuting` pins exactly that: "7:SSK_Executing", "served", "4:SSK_Standby". Abort behaves the same way, with "7:SSK_Executing" followed by "13:SSK_Aborting".

This clashes with letting outside threads reach the simulator through the access lock and work that runs between events. Code that checks `GetState()` cannot tell a run that is ending from one that is going on. A poster that keeps reposting on leave can also stretch the hold. So I am moving the end of a hold onto the scheduler's own thread. `Hold` takes the access lock only to check the state, then asks the scheduler to hold. The scheduler, through a new finish-hold hook, does the rest once the current event has returned: it freezes time, sets the new state, and only then tells leave-executing. I prefer this to keeping the drain and merely reordering the emits. With the drain kept, the scheduler would still run posted work after the state says the run is over, and a hold issued from inside an event would have to wait for itself.

Edge cases follow from that. A hold requested from within an event must finish on that thread after the event returns, not deadlock; the existing `HoldFromAnEventDoesNotWaitForItself` test should keep covering that. On abort, leave-executing should see Aborting. Events posted while leaving must survive the hold and run exactly once on the next `Run`. Elsewhere, the simulator's destructor must interrupt code still on the scheduler thread before shutting the scheduler down. `Run`, `Initialise` and the standby steps need the access lock too.

In this file I update the expected lines so that leave-executing reports "7:SSK_Standby" after a hold or after the first event, and "7:SSK_Aborting" after an abort. I also rename the posting test to say that what is posted on leaving runs on the next run. After the hold it expects only "7:SSK_Standby" and "4:SSK_Standby". Then, once the poster is unsubscribed, it waits for the next run and expects "5:SSK_Standby", "6:SSK_Executing", "served", "7:SSK_Standby", "4:SSK_Standby". That pins both the ordering and that nothing posted is lost.